When the server's nick length limit forces a retry nick to be shortened, the base nick can be cut in the middle of a multibyte UTF-8 character. The server then gets an invalid byte sequence. Shortened nicks should always end on a whole character, and still keep at least the first byte.

Today nickCandidate takes the room left after the numeric suffix and cuts the base at that many bytes. It does this whenever a limit is known. It has no idea of characters. For "jörg" with count 2 and limit 3, the room is 2, so the result is "j", the lead byte 0xC3, then "2". That is broken UTF-8, and the server will likely refuse it again. I want to back the cut point up while the byte at that point is a continuation byte (top bits 10), but never below 1, so the first byte always stays. To read base[room] safely, I only cut when base plus suffix actually exceeds the limit. That keeps room inside the base. An empty base still gives an empty result.

The tests should pin "j2" at limit 3 and "jö2" at limit 4, and the existing cases should still pass. The header comment needs updating to match. In the dispatcher, retriesRefusedNick should only shorten our own numbered retries, not the user's registration nick. A 432 on that nick may be about its characters, and a shorter nick will not fix that.